Text widths estimated for Comic Neue come out far too wide for ordinary lowercase text, so labels get more room than they need. The estimate should hug the real glyph widths more closely, while still never being narrower than the text actually renders.

Today Ems gives every small letter, accented ones included, a flat kSmallLetter of 0.8 em. That value has to cover the widest lowercase glyph. In Comic Neue that glyph is m at 0.83 em, and w comes next at 0.60. Every other small letter is 0.55 at most. So a run of ordinary lowercase is overestimated by nearly half. The single wide letter sets the width charged for all the others.

I'll split the class. m and w get their own kWideSmallLetter at 0.9, and the rest drop to 0.6. That keeps the comment's rule of sitting a little above the widest glyph in each class. Nudging one shared value down is not an option, because it would undercount m. The m/w check has to come before the general lowercase range test in Ems, or the range test would catch them first. The header comment should record the measurements behind these numbers. A test should pin the exact values for m, w, a plain letter and an accented letter. It should also check that an all-m string still measures at least its real width.